When a client disconnects from a show that never publishes anything, its connection's entry may stay in that show's workspace registry. This happens whether the client stayed on the show it started with or moved to another show. Entries for closed connections should leave the registry of the workspace the connection selected last as soon as the connection ends. Quiet shows should not build up stale entries.

I suspect the registry entry is only removed as a side effect of publishing. A dead peer gets noticed when a write to it fails, and the entry is pruned then. A workspace that never publishes would keep the entry indefinitely. A second risk is a cleanup path that remembers the workspace chosen at Start and not the one chosen by a later change_show_directory. In that case a moved connection would be removed from the wrong registry. Both need a look. The fix should deregister the connection from its currently selected workspace when the connection ends. It should not wait for the next publication, because a quiet show may never publish.

The test covers both cases in one table: staying on the first show after Start, and moving to a second show with change_show_directory. Before closing, it checks that the selected workspace's registry holds exactly one entry. That confirms the move put the entry there. After the peer closes, it waits until the connection is gone. Then it waits until the combined size of both registries is zero, which catches an entry left behind in either one. Registry sizes are read through loop.run so they are read on the event loop. Waits go through wait_until because teardown is asynchronous.